Adding a new vehicle writes the record straight to the database. If that write fails, nothing checks for it, so the Vehicle screen can end up on a half-added or missing record. Saving a vehicle should use the same write-failure handling as the other record screens. The save prompt can also appear when there is no current vehicle at all, offering to save edits that have nowhere to go. After a new vehicle is added, the screen must be visible and ready for typing, even if an earlier step hid it. Vehicle should behave like Company and Employee here.

Today Vehicle::NewVehicle first asks whether to save pending edits. It then does the whole insert inline: AddNew, a run of setField calls, Update, and a move to LastModified. Nothing in that sequence knows a write can fail. If Update throws, the outer GuardedVoid reports the error. The recordset, though, may be left mid-add, and the form carries on as if the new vehicle existed. UpdateVehicle is wrapped in the plain Guarded helper. The Company and Employee screens now route their writes through GuardedWrite, so Vehicle is the odd one out in how write failures are handled.

I want the insert to go through the shared AddingRecord helper from RecordWrites.h, as Company::NewCompany now does with AddCompany. To pass it a callable cleanly, I'll move the field-setting block into its own member, AddVehicle. The body stays the same: it still reads Salesperson() first and fills in the average-cost description and cost for salespeople. NewVehicle then becomes AddingRecord(*this, VehicleSet, [this] { AddVehicle(); }) followed by the existing LoadFields, UpdateVehicle, MoveInVehicleList, ConfigureForm and FormatData steps. I could wrap the inline code in its own try/catch, but that would repeat the recovery logic the other screens already share and would drift from it. Switching UpdateVehicle to GuardedWrite, keeping its false default, brings the save path into line as well.

One side effect needs handling. The RecordScreen helpers now include HideWithoutRecord, which clears bDirty and hides the screen when no record is current. So an abandoned vehicle that gets discarded, when it was the employee's only one, can leave the Vehicle screen hidden before NewVehicle adds the replacement. I'll call show() after the form is rebuilt and before the focus and SelectedText calls on Description. Otherwise the user adds a vehicle into a window they cannot see. I'll note why in a comment, since a bare show() there looks redundant.

AskSaveVehicle currently prompts whenever bDirty is set. Once a screen can be left without a current record, after a failed add or a discard, a dirty flag on its own no longer means there is a record to save into. Answering Yes would run EditsOK and UpdateVehicle against nothing. So the check becomes: ask only when bDirty is true and HasCurrentRecord(VehicleSet) holds; otherwise return NothingAsked. I'll also replace the hand-built MsgBox with the shared AskSaveChanges(QStringLiteral("Vehicle")) so the wording matches the other screens. I'll keep the rule that a failed save on Yes returns Cancel, so the caller stops rather than losing edits.

Other things to check: callers of AskSaveVehicle, such as Employee::NewEmployee and the free ::AskSaveVehicle used by Company, still treat NothingAsked as "go ahead". Those probably need no change, but I should confirm. The header needs an AddVehicle declaration. UpdateVehicle already returns bool, so its signature stays as it is.

Tests should pin down several behaviours. An Update failure during NewVehicle reports an error and does not leave the form showing a phantom record. A successful add from a hidden screen ends with the screen visible and focus in Description. A salesperson's new vehicle still gets "Vehicle at average cost" and the company's AveCostCurr. AskSaveVehicle returns without prompting when the screen is dirty but VehicleSet has no current record. When the user answers Yes and the save fails, AskSaveVehicle still returns Cancel.